The message database header still forward-declares and holds the old messaging-layer database queue, while the other per-user stores (remix, post/channel, goods) move to the shared kits::sql queue. The message store should point at the same shared queue type, including in its documentation comments, so every database relies on one queue implementation.

ZVMessageDatabase forward-declares ZVDatabaseQueue and keeps a std::unique_ptr<ZVDatabaseQueue> queue_. Its class comment and the comment on reentrantCallCount tell readers to see ZVDatabaseQueue for how a callback that calls the same database again runs at once. The sibling headers for the remix, post/channel and goods databases now forward-declare kits::sql::DatabaseQueue inside a namespace block and hold that type. Leaving this header alone would keep it as the last place tied to the old class.

In the header I replace the forward declaration with a namespaced one. I keep it as a forward declaration and do not include the header, because queue_ is a unique_ptr. That only works while the destructor is defined out of line in the source file, so that still needs a check. I also point both comments at kits::sql::DatabaseQueue. The source file probably needs the same moves the siblings make. It should include platform/kits/sql/DatabaseQueue.h, use sql::Database and sql::ResultSet in its lambdas and helpers, and maybe pass schema setup to the queue's constructor. Tests should confirm that a callback calling back into the database still runs at once, and that reentrantCallCount still counts those calls.